When the driver asks for a reconnect and the dispatcher disconnects the owner, only the owner receives a state-change message. The other connected clients are never told that the card was released, so they keep a stale view. They should be notified the same way as when a user disconnects.

Today the reconnect path in the dispatcher sends RQC_DISCONNECT to the peer and pushes one MSG_STATE_CHANGED with STATE_MSG_RECONNECT to the owner (target 3). That covers the owner. Everyone else gets nothing, even though the card is now free. A normal user disconnect probably already broadcasts a STATE_MSG_CHANGED to the other clients. The reconnect handler appears to do its own disconnect and skip that step. I would rather reuse the same broadcast an ordinary disconnect sends than invent a reconnect-specific message, because the other clients only care that the card was released. The exact mechanism still needs a look at the user-disconnect code.

The owner already got the reconnect message, so the broadcast has to skip it. It must also come after the owner's message. The test should check that exactly two pushes happen. The first stays as it is. The second must be MSG_STATE_CHANGED with result 0 and value2 STATE_MSG_CHANGED, with clientN 3 to exclude the owner, and target -2, which I take to be the "everyone else" broadcast.